When one MP3 ends and the next begins, the MPEG decoder plugin stops at the end of the file, lets the output play out, and the host then opens the next file on a new output. Albums meant to run continuously, such as live sets or tracks cut from one recording, get an audible gap. The encoder's delay and padding are also left to the library's default. The host should be able to queue the following file while one plays, so it starts on the very next sample. It also needs to withdraw that file before it is heard, and to learn when the switch is actually heard.

Today `Open` opens a single file and `Play` starts a thread running `DecodeLoop`. The loop decodes with `mpg123_decode_frame` until it gets `MPG123_DONE`, then waits in `WaitDrained` for the output to play out and reports the end. The next track is a fresh `Open`/`Play` with a new output stream, so silence and a restart sit between the files. On top of that, the handle only gets `MPG123_QUIET`. Whether the encoder's delay and padding are trimmed depends on how libmpg123 was built, so I add `MPG123_GAPLESS` explicitly.

The plan is to keep one output and decode the queued file straight into it. When the open file's decoder reports `MPG123_DONE` with no failure, the thread swaps in the queued file. To know where in the output the new file starts, I count the bytes written since the last `Flush`; the boundary frame is that count divided by `kBytesPerFrame`. Until `GetPlayedFrames` reaches the boundary, the old file is kept aside in `m_previous`. Once the boundary is reached, `base` becomes `-boundary` so elapsed time counts from the new file's start, the old file is closed, and `PLUGIN_CALLBACK_NEXT` goes out. Keeping the previous file is what lets a switch be taken back. `DropNext`, or a seek issued while the old file is still heard, restores the old file, seeks it to what has been heard (`base` plus played frames), and flushes.

The shared `Reader` gets in the way. It is captured by the thread at start, it owns a fixed handle and fd, and the thread reads through it. With chaining, the open file changes mid-thread and moves between the UI thread and the decode thread. So I move the file's members back onto the decoder and group them as an `MpegFile`, with take and put helpers and shared open and close helpers. `StopThread` then simply joins. The detach path for a read that never returns, its `nRead` handshake and the `BlockReadsForTest`/`ReadBlockedForTest` seams all go. Any tests that use those seams have to be removed, and the class comment has to be rewritten.

The queued file crosses threads, so `m_next`, `m_previous` and `m_bChainTaken` sit under `m_chainLock`. `QueueNext` runs on the UI thread and must not read `m_nRate`, which the thread may be swapping. It therefore checks an atomic `m_nOpenRate` set in `Open` and cleared in `Close`. A file at a different rate is refused, since the output plays one rate. After queuing, `QueueNext` calls `SetPaused` with the current state. This probably wakes a thread that is waiting for the drain so it notices the new file; whether the output treats that call as a wake needs a look. `DropNext` only interrupts and signals the thread through `m_bUnchain` when the switch has already been taken. Otherwise it just closes the queued file.

Several edge cases matter. Only one chain can be outstanding, so chaining requires `boundary < 0`. A file queued while the last one's end is still playing out is checked before `WaitDrained`, and only if there was no failure. If the seek to the start of the queued file fails, that file is closed and the open one ends normally. Any seek unchains first, because the seek applies to the file the user hears. `Close` frees the open, next and previous files and resets the flags. `passBoundary` runs inside `reportElapsed`, so the switch is noticed at the same points where time is reported.

Tests should pin down several behaviours:
- Two chained files of the same rate come out with no gap, and the written frames equal the sum of both lengths.
- `PLUGIN_CALLBACK_NEXT` fires once, at the boundary, and no end is reported for the first file.
- `NextHeard` turns true only then, and resets on a new queue or drop.
- `DropNext` before the boundary lets the first file play to its own end.
- A seek before the boundary lands in the first file.
- A file at another rate is refused.
- Queuing during the drain still chains.
- `Close` with a queued file releases everything.